Several test files each carry their own private copies of near-equality checks for glm vectors and matrices. These include a vec3 comparison in the unit renderer tests and the heightmap tests, and a matrix comparison in the camera tests. The defaults and failure messages differ between copies. The unit renderer billboard test even spells out its own nested loop. These checks should live in one shared place that every test uses.

Right now the unit renderer tests define a file-local expectVec3Near with a 1e-5 default tolerance. BillboardMatrixFacesTheCamera compares the south-facing billboard matrix against a rotation by looping over columns and rows with EXPECT_NEAR at 1e-6, and that loop reports no column or row on failure. The camera tests have their own expectMatrixNear at 1e-6 that does report column and row. The heightmap tests have another expectVec3Near defaulting to 1e-4. I'll move these into one support header that every suite includes. I'll delete the local copies and replace the billboard loop with a single expectMatrixNear call.

The catch is the differing defaults. The shared vec3 helper can't silently take over 1e-4 for the heightmap tests if its default is probably tighter. Their closed-form constants are written to four decimals, so those call sites pass an explicit named tolerance. The unit renderer call sites that relied on 1e-5 still need a look, to confirm the shared default suits them. The billboard comparison should keep a 1e-6 tolerance, matching the camera helper. The existing tests then pin down that behaviour is unchanged.